Scores are refused when they number an envelope, duty table or sample above 255, even though the number is only a name. A looping score whose pass produces no frames throws "MML track plays no frames" in the middle of playback instead of simply ending. A pitch or offset envelope with a single value is treated as if it were not defined, rather than holding that value. A very large "o" octave can overflow the pitch arithmetic. I want any non-negative definition number to be accepted at no extra cost, silent loops to end quietly, one-value envelopes to hold, and octaves bounded.

Today every definition table is a vector indexed by its number. The parser grows the vector to fit the highest number, and that is why it caps numbers at 255: a single "@PA2000000000" would otherwise allocate billions of entries. The track code protects every lookup with checks like `start.sample < 0 || start.sample >= score.samples.size() || !score.samples[start.sample]`, and the same pattern appears in `real_get_frequency` and in the offset setup in `generate`. Any gap below the highest number becomes an empty or null entry that each reader has to skip.

I am switching the tables to `std::map<int, ...>` keyed by number: `Envelopes`, `samples` and `volume_envelopes`. A large number then costs the same as a small one, and the parser only has to reject negative numbers. Capping at a larger value would still waste memory and still be arbitrary, and sparse vectors would still need gap checks. In this file each lookup becomes a `find`, with an explicit guard for negative rows in `real_get_frequency` and for the offset row in `generate`. `start_wavs` uses `find` and skips a missing or null sample. `offset_start` is now computed straight from the found entry, and `has_offset` goes away.

For envelopes, the old check `size() < 2` sent a one-value envelope down the "no envelope" path. After the change, only a missing or empty entry counts as undefined. A single value needs its own early return, because the interpolation divides the length by `n - 1` and clamps `k` to `n - 2`, and neither works when n is 1. With one value the envelope just returns that value at the current position and length. Empty entries still return `no_envelope_value`, which matches the new header comment: a number defined without values counts as not defined.

In `update`, the `loop_rest_phase` branch throws when a whole pass has `time == 0`. That turns a score with nothing to play into a playback error. It should end the same way a score played once does. So I am pulling the three steps of the non-loop end (clear `playing`, `reset(0)`, set `done`) into `finish()` and calling it from both places, returning `produced` in each.

In `next_note`, the `number` lambda casts the result of `strtol` to int, which can wrap. I am sending it to the shared `Internal::number`, which keeps results within the range of an int, so the parser and the track read numbers the same way. The "o" command now goes through `Internal::octave_number`. That keeps octaves outside 0..11 as a score may intend, but bounds them so that the pitch rule and a following "<" cannot overflow; "<" and ">" still clamp to 0..11. The parser's `entry` helper, `check_definition_number` and its error text, and the header declarations all change along with this. The test that checked table sizes now checks individual keys.

Tests should pin down several cases. Sparse and very large numbers, such as 2000000000, are stored, and nothing is created for undefined numbers. Redefining a number replaces its values. A loaded sample table holds only the numbers that were defined. A negative number is still refused. A one-value pitch envelope holds its frequency. A looping score that produces no frames ends with done set and no exception. A huge "o" value plays without overflow.